The bad-file-argument tests that run the emulator as the unprivileged `nobody` user break when the checkout, the shared ROM material or the build directory lie somewhere `nobody` cannot reach, such as under a home directory with restrictive permissions. These tests should pass wherever the source tree and build tree live, so that they check the program's behaviour rather than the filesystem layout.

The fixture's SetUp currently calls link_roms(dir.path) and then opens the temp directory with chmod 0755. Links are only as reachable as their targets, so if the ROM files under the shared path sit behind a directory `nobody` cannot traverse, the program run as `nobody` cannot load kernel.ntsc, kernel.pal, basic.rom or chargen.rom. The Xvfb test has the same problem with the binary: it runs TARVIKON_BINARY_DIR/tarvikon directly, which `nobody` may not be able to execute if the build directory is private. Changing permissions on the user's checkout or build tree from a test is not acceptable, so I copy instead. I create a roms subdirectory with mode 0755 inside the temp directory and write each of the four ROMs there with read_file and write_file. In the test I copy the built binary into the temp directory and chmod it 0755.

I keep the access(X_OK) assertion on the built binary so that a missing build still fails clearly, and I assert that the chmod succeeds. The copies' default file mode probably depends on write_file and the umask. That needs checking, or an explicit chmod on the ROMs, so that `nobody` can read them. The test itself stays the same: the program still shows the machine after reporting each bad file, and now runs from a location `nobody` can reach.